The skin-art painting code names its free functions in lowerCamelCase (paintKeyed, panel, verticalGradient, atlasPiece, checkBox, paintSmallControls and so on). The rest of the project names functions in PascalCase, so these files read as foreign and make call sites across modules look inconsistent. I want every function in the skin-art code, shared helpers and file-local painters alike, to follow the project's PascalCase convention. Nothing drawn should change: the generated atlas must stay pixel-for-pixel the same, and the rename must not clash with any existing type.

Today this file paints the small controls into the atlas: the checkbox in both states, the drop-list arrow, the slider track and three thumb looks, the progress bar, both splitters and the busy strip. Its file-local painters are checkBox, dropArrow, sliderTrack, sliderThumb, progressBar, splitter and busyStrip. They lean on shared helpers that live elsewhere in the skin_art namespace: paintKeyed, paintOpaque, panel, verticalGradient, drawTick, drawChevron, hairPen, imageBounds, atlasPiece and place. The public entry point is paintSmallControls. All of these use lowerCamelCase, which does not match the rest of the project's function naming.

The fix is a rename and nothing more. Each function becomes PascalCase: PaintKeyed, PaintOpaque, Panel, VerticalGradient, DrawTick, DrawChevron, HairPen, ImageBounds, Place, and the local painters CheckBox, DropArrow, SliderTrack, SliderThumb, ProgressBar, Splitter and BusyStrip. The entry point becomes PaintSmallControls. Function bodies, lambda captures, sizes, colours and geometry stay exactly as they are. Local variables and parameters such as ticked, hot, look, bounds and fill keep their lowerCamel names, because the convention covers functions and not locals.

One mechanical rename does not work. atlasPiece would turn into AtlasPiece, and that is already the name of the struct the helper returns. progressBar holds a const AtlasPiece& next to the call, so a function with the same name would clash with the type or shadow it. I am renaming the lookup to PieceByName, which says what it does: it finds a piece by its string key. The other files probably hit the same problem. In the title-bar code, captionButton becomes PaintCaptionButton rather than CaptionButton, most likely to avoid a name that is already taken or would be confusing. I should check each new name against existing types and enums in skin_art. ThumbLook, Caption and Message are enum types and do not clash with the new function names, but Splitter, ProgressBar, Header and Panel are generic enough that I need to look for anything else with those names in the namespace, including ones pulled in by headers.

The shared helpers are declared in a common header and used by every painting file: the grid pieces, the message icons and logo, the title bar, and probably more. So the header, every definition, and every call site have to change together or the build breaks. The other files also rename their own locals, such as Header, Funnel, FilterButton, PercentageBar, CellButton, DoneMark, MessageDisc, MessageIcon, AboutLogo, Wordmark, TitleRow, OnTitleBar and CaptionGlyph, so the convention holds everywhere. Whatever calls PaintSmallControls and the sibling entry points, probably the atlas generator's main routine, needs updating too. DrawFn and other type aliases already use PascalCase and need no change.

The edge cases are mostly about lookup. Inside the anonymous namespace, a local function could hide a namespace-level function that now has the same spelling. The capitalised names could also collide with macros or Qt globals, though nothing obvious does. I will grep for any lowerCamel call left behind in comments, which describe behaviour but name few functions. The string keys such as "check.off", "progress" and "tab.busy" are data, not identifiers, and must not change.

Since behaviour must not move, the test that matters is that the generated atlas is byte-identical to the one produced before the rename. Comparing the painted image against a stored reference, or against a fresh render from the old build, pins that down. Beyond that, the build itself is the main check that no call site was missed.